When the client's or server's Implementation has an empty version string, the initialize handshake leaves "version" out of clientInfo and serverInfo entirely. The protocol treats version as a required field, so strict peers may reject the handshake. Both objects should always carry a version, even when it is empty.

Right now ClientSession::Connect builds the initialize params by hand: it puts "name" into clientInfo and adds "version" only when self.version is non-empty. Server::Initialize does the same for serverInfo with self_.version. The cause of the problem is that condition. An empty version makes a clientInfo or serverInfo object that has no version key at all, and a peer that validates against the schema probably treats that as malformed. I could fill in a placeholder for an empty version. But that invents data, so I'd rather always emit the field and let Quote turn an empty string into "".

The fix is the same on both sides, so I change the client and server builders together so they stay symmetric. The server's optional "instructions" field keeps its conditional, because that one really is optional. The outer closing brace still comes after it. A test should check that an empty version produces "version":"" in both clientInfo and serverInfo, and that a non-empty version is still quoted correctly.